Three body-list walks in the scene — clearing island flags in SolveIslands, building the sync list in ListSyncBodies, and the seed walk in SearchIslands — prefetch more memory than they use. Each one only reads a body's flags and its link to the next body, yet it also pulls in the force data. That wastes memory bandwidth and cache. Make these walks fetch only what they actually read.

Today each of the three walks calls HintBody for the body kBodiesAhead places ahead. HintBody prefetches two lines: FBodyOrder[AIndex] and FBodyOrder[AIndex] + FForceFromFlags. The loops themselves only read flags (HasFlag, RemoveFlag, IsAwake, ProxiesCurrent) and GetNextBody. So the second prefetch brings in a force line that nothing in these loops touches, and it can push out lines that are still wanted. I can't tell from here whether ProxiesCurrent or IsAwake read anything beyond the flags' line, so that still needs a look.

I'll add a narrower HintFlags next to HintBody that prefetches only FBodyOrder[AIndex]. It keeps a bound check against FBodyOrder.size(), so looking ahead past the end of the list stays harmless. I'll leave HintBody as it is for the walks that do read forces, rather than adding a flag parameter, so each call site says plainly what it touches. The loop logic doesn't change, and a prefetch has no visible effect, so existing island and sync tests should pass untouched. A test can only pin that the body order and sync list come out the same. Any gain has to be checked by timing.